When the receive log streams data for a long time and fills up, every so often a single append freezes the window. Once the box is full, each append trims the front. Every few trims, the whole remaining text, tens of megabytes, is copied back to the start of its buffer, and the row table is compacted the same way. Appending at the end and trimming at the front should cost only in proportion to the text added or removed. The text that stays should never be moved, so that streaming stays smooth at any fill level.

Today the box keeps one QString with a dead prefix counted by m_dead. RemoveLeading only advances m_dead until it passes half the string. At that point m_text.remove(0, m_dead) shifts everything that is still live down to the front. ReserveForStream reserves StreamReserveChars once, so growth never reallocates, but that reservation does nothing for the compaction. On a full box the shift copies the whole box inside one append. The row starts behave the same way: m_rows is a vector with m_deadRows, and it is erased from the front once the dead part exceeds half. Both are amortised-cheap but have a large worst case, and the worst case is what the user sees as a stall.

Lowering the compaction threshold only makes the copies smaller and more frequent. A ring buffer over a single reservation would avoid the copy, but a ring can wrap, so the text would still not be contiguous, and inserting in the middle gets awkward. I'd rather hold the text in fixed-size pieces, a SegmentedText. Appending fills the last piece or starts a new one, and trimming drops or shortens pieces at the front, so no surviving character moves. For the rows, a std::deque gives the same property: erasing from its front moves none of the others. PruneRowsBefore can then erase the leading rows on every trim, and m_deadRows disappears. The reservation logic becomes pointless and goes too.

The cost is that the text is no longer one contiguous view, so TextView cannot stay. I'll offer TextMid for a copied range and TextPiece for a zero-copy view up to the end of the piece holding a position. TextPiece stays valid across appends and front trims but not across edits in the middle. Everything in this file that indexed the view has to switch to m_text.At, to Mid, or to walking pieces with PieceFrom. That covers StepLeft, StepRight, SelectWordAt, Row, SelectedText, IndexOf, painting a row, and SaveAsPlainText, which conveniently already wrote in chunks. Other callers of TextView, such as the tests and the throughput benchmark that checks endsWith(tail), need updating, and I should probably look for any more across the project.

The hard part is ScanFromLastRow. It searches for CR and LF with indexOf, so it must now run piece by piece, and a row must not notice where a piece ends. A wrap that lands exactly on a piece end should wait for the next piece, because that piece may begin with the line break that makes the wrap needless. So the wrap loop stops before the end of the piece when no break is found. A CR at the end of one piece followed by an LF at the start of the next is still one break, so that lookahead goes through m_text.At. The existing fix-up also stays: a row that starts on an LF right after a CR is moved past it. After a break, the scan has to resume at the later of the piece end and the new row start, since a CR LF can consume the next piece's first character.

Painting copies a row into the shown buffer, and a row may span pieces, so that copy loops over pieces trimmed to the row's content end. Row's content-end trimming of LF and CR uses At for the same reason.

Tests should pin down that streaming far past the trim limit never moves a character the box still holds. I can check this by probing the address from TextPiece in the middle of the box across many appends, and the tail should still read back correctly. Row layout should be tested with full rows, CRs and LFs placed exactly at DefaultPieceChars boundaries. The random-edit model comparison should move to Text().